The play test with an opponent persona that cannot move only checks that the game ends as abandoned with "Horus could not move". It does not pin that Horus played its opening move once and printed no move after the failure. I want that asserted so a stray or repeated move line after an engine failure is caught.

In the CliPlay test, the "stuck" run plays as black against Horus with no preview and feeds "e5" then "quit". Horus opens, I answer e5, and Horus then fails. The test only looks for "Game over: * (abandoned). Horus could not move: " in the output. That passes even if the CLI also prints a "Horus plays" line for a move that never happened, or repeats the opening line. A has() check cannot see either case, because it only tells me whether the text is there.

So I count instead. I'll use testing_support::count_of on stuck.out and expect exactly one "Horus plays": the opening e4 and nothing after. A comment will say why the count is one. Counting the exact line is stricter than checking for presence and still does not depend on the move text. This matches how the server test is being tightened to look for the specific Host error message rather than any error.